Texts that carry a count, such as "%n channel" against "%n channels", cannot be shown correctly today. The language library keeps only the first translation of each message and drops the plural forms a .qm file holds. It also ignores the file's plural rules. The program should be able to ask for a text for a given count and get the form Qt's own translator would pick, so that every language reads naturally.

At present LanguageLibrary holds a QHash from the text number, as decimal digits, to one QString. readQmTranslations fills that hash with only the first translation of each message, so fullText(id) can only ever return that form. A .qm file carries every plural form of a message, and it also carries the language's numerus rules. Both are needed to choose a form, so the reader has to return the whole list of forms together with the rules. The library should store that combined result, not just the flat hash. I keep fullText(id) returning form 0, so existing callers see the same text as before. I add an overload that takes n, asks the rule evaluator which form index fits, and looks that form up.

There are two edge cases. A message may have no entry, and then the overload returns an empty string. A file may also name more forms in its rules than it actually gives, and then I fall back to the last form present rather than returning nothing. The rule evaluation itself sits beside the reader, not in this file.

The fuzzer should walk every form and also check that picking a form never reads past the rules. The tests should compare against QTranslator in two ways: on the real language files at a few counts, and on a built file whose rules use every operator and modifier, checking that all five forms are reached.